The demo install fixture hard-codes a 32×16 splash picture and always builds a prefix with just drive C. Tests need other splash sizes and differently laid-out prefixes, plus a way to know what colour each splash pixel should show.

Right now MakePackage draws a 32×16 updatebg.hg3 inline. The left half has alpha 255, the right half alpha 0, and the colour channels come from x and y. MakeInstalledGame creates dosdevices and the c: symlink inline. A derived test can't change either one. So I'll move the picture into WriteSplashPicture(width, height), keeping the same formula with width/2 as the opacity split, and have MakePackage call it with 32, 16. I'll add a static SplashColour(width, x, y) that gives the blue/green/red value as seen over white: 0xFFFFFF on the transparent half, otherwise the packed channels. Then tests compare against one definition instead of repeating the formula.

For the prefix, a virtual PreparePrefix with the current drive-C setup as the default is simpler than adding flags. Subclasses override it. MakeInstalledGame calls it before creating the ProgramData and game directories. Odd widths still split at width/2, matching between the writer and SplashColour. Tests should check the unchanged 32×16 behaviour and a non-default size.